The installer test that runs the elevated installation through its several outcomes is flaky. Between rows it waits only until no ZAVO3.1.exe process appears in the snapshot. The next row then copies over the installed exe, and that copy can still fail because the file is busy. The test should wait until the file can really be overwritten.

Right now each row of TheElevatedInstallationInTheInstalledCopyAndItsOutcomes ends by polling ProcessSnapshot through testenv::WaitUntil, with a 10000 limit. It stops polling once no entry has the image name "ZAVO3.1.exe". But a process that has dropped out of the snapshot, or is on its way out, can still hold the executable it ran. So the next row's copy over installedExePath can race the kernel releasing that file. An empty process list is therefore not enough.

I'll keep the process check and add a second condition in the same predicate. It tries to open the installed path write-only with O_CLOEXEC and closes it right away, and the wait counts as done only when that open succeeds. That tests directly what the next row needs. Any failed open just keeps the poll going until the limit. The lambda now has to capture the path, so I'll copy it into a local string first. The file also needs the fcntl and unistd headers.